When a calibration is saved, its history record keeps the stored points but not the figures its as-found results are judged by: the display digit, the lab's tolerance and, when one is set, the reference uncertainty. Calibration records should carry these, so the as-found table is judged the way the verification will be.

Today `CalibrationSession::save` builds a record of kind Calibration or BlockWrite, sets its block and fills the stored points from `m_sensor.CurrentRecord`, and then begins the record. Nothing about the criteria goes in. So a later as-found table has nothing to judge against except whatever the settings say at that later time, and those may have changed. For calibration records only, I'll set `displayDigit` from `DisplayDigit(CurrentRecord.Format)`, set `tolerance` from `ToleranceSetting(m_settings)`, and set `referenceUncertainty` only when `ReferenceUncertaintySetting` is above zero. That keeps the field optional and leaves it empty when the lab has none. These helpers come from core/numformat.h, so that header needs including. I'm reusing them rather than reading settings keys directly so the record matches the verification path exactly.

BlockWrite records stay as they are. In the finishAWrite test I'll set Verification/Tolerance to 0.25 and ReferenceUncertainty to 0.02, then check that the saved Calibration record carries both values.